When a long name is saved to a source slot, the slot button, the main form's preset header and the processor each keep a different length of it. The name should appear at one width everywhere, and the user should be told when it is cut.

Today SourceDlg::StoreSlot captions the slot button with the first kCaptionChars (16) characters of the name through QString::left. MainForm::ShowPresetName cuts its copy to 13 GBK bytes of whole characters through names::CutText. The processor apparently keeps 15 characters. So "ABCDEFGHIJKLMNOPQRST" shows as 16 characters on the button, 15 in the slot and 13 in the header. Patching each constant to match would only hide the problem until one of them drifts again. I would rather have a single presets::PresetNameOf that both the dialog and the main form call, and drop kCaptionChars and the CutText call. The saving path to the processor probably needs the same rule, and that still needs a look.

The "too long" notice probably belongs in the shared save path rather than here. The test should save a 20-character name and check that the button, FormPresetName() and sim().SlotName all equal "ABCDEFGHIJKLM". It should also check that exactly one box reads "The name is too long; it was cut to \"ABCDEFGHIJKLM\"". The blank-name checks then start from the second recorded box.